The POP3 client copes badly with servers that misbehave. A hostile or broken server can keep a reply dribbling in with no end in time. It can flood the client with many tiny lines that cost far more memory than their bytes. It can send a huge error line that becomes an unbounded error message. A failed login can also leave the connection, and with it the mailbox lock, held open. Replies should be bounded in time, memory and message size, and failed logins should close cleanly.

Today ReadMultiLine counts only each line's bytes plus two toward MaxReplyBytes, so a reply of many empty lines costs far more memory than the cap admits. CheckReply ignores ReadLine's result, so a dropped connection is judged as a status line. A refused status line is used whole as the EProtocolError message. Nothing bounds how long a reply may take. I want each kept line charged kLineMemoryCost plus its size. I want CheckReply to start a reply timer through BeginReply so TTcpIp can drop a reply that overruns its time, which grows with bytes received. The refusal text gets cut to 512 bytes with "..." appended, without splitting a UTF-8 sequence.

The header comments must say this. Login closes its connection whenever it fails, and ReadMultiLine raises 999 with an empty message on any TTcpIp bound. Tests should pin the exact command bytes, the connection closing on every failing login step, and that only USER/PASS refusals with IN-USE, LOGIN-DELAY or SYS/TEMP codes count as temporary.